Scan results, rebuilt results, the source path and the operation state (stop flag, progress counters) all live in process-wide globals today. Tests have to clear these lists in setup and teardown so they don't leak into each other. The command-line progress bar reads from the global too. Two scans cannot coexist in one process, and every consumer is quietly coupled to hidden state. I want each scan to own its results and operation state. Code that lists, searches, saves or loads results should act on a given scan, not on whatever the globals last held.

Right now the results-view tests fill a global `RebuildResultList` and call `To_View(begin, end)`, which reads that global implicitly. `FindFile(model, from, to, text, &n)` checks the stop flag through `Op_State()`. Because of that, the fixture clears `RebuildResultList` in both `SetUp` and `TearDown`, and the stopping test resets `Op_State().StopFlag` before and after the search. The rebuild tests and the result-file tests follow the same pattern: they clear `ScanResultList`, clear `RebuildResultList`, reset counters, and set the source path to empty by hand. That cleanup is the symptom. The real cause is that the pipeline, view, search, save and load code all read from singletons.

The fix I'm choosing is a single session object, `TScanSession`. It holds `Rebuilds`, the `Op` state, and the source path, and every entry point takes it explicitly: `Run_ScanPipeline(session, p)`, `To_View(session, begin, end)`, `FindFile(session.Op, model, ...)`, `Save_ToFile_One(session, model, dir)`, `Result_To_Disk(session, path, node)` and `Load_To_List(session, path, &node)`. I could have kept the globals and just made resetting easier, but that leaves the coupling in place and still forbids two sessions at once.

I also considered passing the whole session to `FindFile`. It only needs the operation state, so it gets `TOpState&` and nothing else.

`TResultsModel` rows refer back to rebuild results by index, for example `ResultIndex`. Saving and exporting therefore need to know which session those indices belong to. For that the model gets `Set_Session` with a shared pointer, and tests and the CLI bind it right after creating the model. In the CLI, `Start_CliSession` creates the session and derives an aliasing `shared_ptr<TOpState>` to `Scan->Op`, so the sink can hold the op state while keeping the session alive. `TCliSink::Draw_Bar` then reads `op_` under the sink's mutex, with a static idle `TOpState` as the fallback when nothing is bound yet. That way the bar never dereferences null before a scan starts.

The awkward case is a sink that wants to stop the search from inside a UI callback. The stopping test used to write `Op_State().StopFlag`. Now it needs some way to reach the op state of the running operation, so the code uses `Bound_OpState()`. I still need to check how that binding gets set during `FindFile` and cleared afterwards. If it isn't cleared, it will dangle once the session is gone. The test still resets `session.Op.StopFlag` around the call, but that is now local, so it can no longer leak into other tests.

Beyond the tests, every GUI and CLI caller of these functions has to thread the session through. The stop and progress readers that used `Op_State()` need a look too.

The tests should pin down several things:
- Filling the view from a session lists only results whose header isn't a duplicate, for a sub-range as well as the whole list.
- Selection totals and check commands still work once the model is bound to a session.
- Date-range and model search behaves the same with an explicit op state.
- A stop raised from a sink mid-search leaves only the examined rows checked.
- Save and load round-trip through a session, restoring both `Rebuilds` and `SourcePath()`.
- A scan run leaves its results and source path on its own session.